Tests that check a message box repeat the same five lines every time: wait for the box, assert it exists, compare its caption and text, then answer it. The checks are also applied unevenly across tests. I want one readable, consistent assertion for "this message appears with this caption and text; answer it with this button". When it fails, it should say clearly which part did not match.

The QuickView test that presses Insert and Delete on the quick browse list waits for a message box with waitForMessageBox and asserts it is non-null. It then compares messageCaption to "Error" and messageText to the expected text, and answers with rt::button::Ok. Other test files repeat the same sequence with small differences. Some check only the caption. Some search the text with find. Some ignore what answer returns. I am moving all of this into one shared expectMessage helper in tests/support/ExpectMessage.h, in the rt::testing namespace. It takes the driver, a caption, a text and a button, and returns a result that works with ASSERT_TRUE.

The caption and text arguments should accept gmock matchers as well as plain strings. That lets callers pass _, HasSubstr or AllOf where a test only cares about part of the message, so a few hand-written cases are not enough. In this file an exact string is enough for both caption and text. The helper has to fail in three cases: no box appears, the caption or text does not match, or the answer fails. The failure message should name the part that mismatched. The later checks stay as they are: the pump, the null messageBox, and that no UpdateWebPages window is found.